The PI-net and T-net tabs show only a schematic picture and cannot calculate anything. Users need them to work as real attenuator calculators, like the Resistor Power and Voltage Divider tabs already do. The attenuator formulas and tests exist; they just are not reachable from the UI. Keep each tab's title, shortcut, and picture as they are.

The tab table maps each tab ID to a short name, a caption, a number, an optional SVG, and a factory. TabPI and TabT still use Make<PictureTab>, so they only draw pi.svg or t.svg. The attenuator math already exists: PiArms computes arms for a given z1, z2, and k, returns open arms with a zero middle arm when k <= 1.0, and leaves r1 open when its denominator is not positive. Tests check that shown values are never infinite, NaN, or negative, and that snapped standard values are correct. The missing piece is a widget that drives this code.

I will include the attenuator tab header and point the two rows at Make<PiNetTab> and Make<TNetTab>. I will leave the captions, numbers, and picture paths unchanged, since the tab probably still shows the schematic next to its inputs. Two named classes fit the table's one-factory-per-row shape better than a single class with a network flag, because Make<> presumably takes no arguments. A widget test should confirm that each tab builds the right network and shows open arms, not numbers, at k <= 1.